When the deck list in DeckMaker is reloaded, every row re-reads and re-uppercases its set code, even though many rows share the same few sets. On large card pools this wastes work. Each distinct set code should be uppercased once per reload, and the grid should show the same text as before.

Right now ReloadSet walks every ranked entry. For each one it copies db.ranked_set_code into a single scratch string, runs every character through the upper_table, and writes the result into column 1 of the Grid. With thousands of cards spread over a few dozen sets, almost all of that uppercasing repeats work already done. A better plan is to index by set number. I can size a vector of strings from db.distinct_set_codes(), keep a parallel byte vector as a "made" flag, look up each row's db.ranked_set_number, and fill and uppercase that slot the first time it comes up. Later rows just reuse the slot.

I use a flag instead of testing for an empty string because a set code could really be empty, and then an empty slot would not mean "not yet made". I'm also assuming ranked_set_number always stays below the size of distinct_set_codes(). That needs checking in the db accessors, or the indexing goes out of bounds. A test should reload a pool where several cards share a set, with lowercase and mixed-case codes, and check that column 1 matches the old uppercase output row by row.